Failures to write a settings file or document are reported through one process-wide sink that is set once at start-up. A caller cannot send the failure line to its own console. A caller that did not expect the report still has its failures printed to whatever console was registered. Each writer should tell its own caller why the file could not be written, or say nothing if the caller does not ask. The returned result and the "old file is kept" behaviour stay as they are.

At present write_document simply calls write_text_file. When write_text_file fails and no reason pointer is given, it copies the function held in a guarded global, file_error_report, which set_file_error_report assigns. That function receives "File error: <path>: <reason>; the old file is kept". The global is the problem. Whoever writes has no say in where the line goes, and the start-up code must remember to register the sink. I want the report to travel with the call instead.

My plan is to add a line_report callable type. write_text_file gets split into two overloads. One fills a QString reason. The other takes a line_report defaulting to empty and wraps the first, formatting the same message only when the result is non-zero and the report is set. The reason pointer on the first overload is no longer defaulted. Without that, a call with only two arguments would be ambiguous between the pointer and the report.

write_document gains the same defaulted report parameter and passes it through. Since set_file_error_report goes away, the guarded.h include does too. Settings writers such as write_lcd_settings and write_dialout_settings take a report and forward it. Their callers, and whatever registered the sink at start-up, probably still need a look.

A test should check that a failed write returns -1, keeps the old file, and delivers exactly that message once. It should also check that a successful write or an empty report produces no call.